The start-up update check can hold the designer's window open for as long as the server takes, and pressing cancel in the progress window does not stop a download already under way. A run also throws away the whole list of files waiting for the updater, even when another designer works beside it and those files are still sitting in the Temp folder. Files queued by an earlier run are never reported as due, and a failed updater install is skipped without a reason. The start-up check should be short, cancellable, leave waiting work alone and explain every refused file.

Today `DownloadIntoFolder` creates the folder and calls `TDownloadByURL::Download` with nothing that can end it early except the download's own `TimeLimitMs`. `CheckForUpdates` runs at start-up and fetches the server list and every package this way, so a slow server keeps the designer's window waiting for the full download limit per file. The progress window has `CancelRequested`, but no download reads it. I want a small value that carries a deadline and a cancel test, with a default of "forever, never cancelled" so existing callers are unaffected. When the deadline has already passed I skip the download and set the error text to "no time is left for it". Otherwise I lower `TimeLimitMs` to the remaining time and hook `OnDownloadProgress` so it sets `cancel` from the test. `FetchServerList` and `DownloadToTemp` pass the bounds through. The run's deadline is set only around the start-up check and set back to forever afterwards, so the manual update keeps no time limit.

The queue handling is the bigger problem. `pendingNames` reads every entry's name, and `offerAgain` clears the `_DATE` of each matching local entry and then erases the whole queue section. That is fine when this program owns the data folder's Temp folder. When a second designer runs beside it, this erases entries whose files still wait for the updater, and the two instances can write the queue at the same time. `processPackage` also numbers new entries from `QueueCount`, which can collide with entries that already wait. I will make `offerAgain` do nothing unless this program holds the data Temp folder. It works under `UpdateQueueLock`, keeps each entry that has a plain file name and whose file is still in `setup_.TempFolder`, and counts those in `waiting_`. It clears only the rest and rewrites the count. Only the names that are really missing get their dates cleared so they are selected again.

For writing, a `queueEntry` helper takes the same lock. It numbers the entry after `queueBase_`, which is the last number already in the queue, and reuses the existing number when an entry with the same name is listed. `queueBase_` is read right after `offerAgain` in both `checkWithin` and `UpdateProgram`. `UpdateProgram` now asks `anyPending`, which checks whether any waiting update files exist, instead of comparing against a name set.

The start-up result changes too. It should be true when files wait, whether they were queued now or by an earlier run, but only when this program holds the data Temp folder. An instance working beside another queues its files and leaves them for the next updater run. The header comment must say so. The entry code's `CheckForUpdates` hook seems to gain a string argument now, and its tests need to follow that. I still need to check where the entry supplies that value.

`installUpdater` ignores a failed permission change and a failed removal, and an unsynced copy can leave a broken updater after a disk failure. I will copy with `copyFileSynced`, which needs the savefile header, and return a reason for each step that fails. The caller then passes that reason to `refuse`, so the file shows up in `RefusedFiles` instead of disappearing silently.

Tests should cover these cases:
- an expired deadline downloads nothing and reports the new error text;
- a cancel during progress stops the download;
- queue entries whose files exist survive a run and count as due;
- missing ones are removed and their dates cleared;
- new entries are numbered after existing ones, and a same-name entry is replaced;
- a run not holding the data Temp folder leaves the waiting entries untouched and returns false;
- a failed updater install appears in the refused list with its reason.